The settings code's file seam speaks POSIX: integer descriptors, open flags, errno, mode_t, off_t and struct stat. The Windows build has to fake all of that, and the in-memory file system used by the unit tests, fuzzers and whole-run tests depends on fcntl.h, unistd.h and geteuid. The seam is moving to portable handles, typed open options, std::error_code results and a plain file description, and the in-memory fake has to follow so the tests build and behave the same on every host. Tests also need a way to make a file that is already open report itself as a FIFO from some later look on, as a file replaced between two steps would.

Today the fake implements the FileSystem interface in POSIX terms. Open reads O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_DIRECTORY out of an int, hands back descriptors counting up from 3, and reports failure by setting errno and returning -1. Fstat and Lstat fill a struct stat with S_IFDIR or S_IFREG/S_IFCHR plus mode bits, and on non-Windows hosts they set st_uid and st_gid from geteuid and getegid. None of this fits an interface that returns std::error_code and writes results through out-parameters, so the fake has to be rewritten method by method.

I keep the fake's behaviour but express it in the new vocabulary. Descriptor becomes Handle, which holds an Access value instead of flags, and an unsigned 64-bit offset. Readable and Writable compare against Access::Write and Access::Read. Fail now just returns std::make_error_code on a std::errc, and each errno keeps its counterpart: ENOENT becomes no_such_file_or_directory, EBADF becomes bad_file_descriptor, ENODATA becomes no_message_available, and so on. That way tests comparing against std::errc keep their meaning. Handles are kept in a map keyed by std::intptr_t and wrapped in FileHandle, starting at 3 as before. Reserve, SetBlocking, Sync and SetOwner only check that the handle is known, so I share that check in one helper instead of repeating the ternary. Read and Write go through ReadAt and WriteAt and advance the offset only when there is no error.

Open maps Creation::Existing to the old missing-O_CREAT case and Creation::New to the old O_CREAT|O_EXCL case. The fake no longer truncates on open. The OpenOptions the callers build don't carry an O_TRUNC counterpart the fake looks at, so I expect truncation to go through Truncate. I still need to check that every caller that truncated on open now truncates explicitly.

Describe fills a FileInfo with kind, permissions, links and size. I drop the owner ids entirely. The value-initialised FileInfo leaves them zero, and because the fake describes a new file and an old one the same way, the save never sees a difference and never changes an owner. This removes the last reason for unistd.h. NameRules returns HostFileNames(), taken from the platform's own file_names header depending on _WIN32, so name handling in the tests matches the host.

The new hook is TurnIntoFifoAt. StatOpen counts descriptions of open handles, and from the nth one on (counting from 0) it reports FileKind::Fifo for regular files, but never for the directory handle. The counter only moves when the hook is armed (fifoFrom_ at its default of -1 disables it), so tests that never call the hook are unaffected. Directory handles also consume a count, which a test must allow for when it picks n. Path-based Stat and StatLink are deliberately left out of the count, because the point is a file that changes behind a handle that is already open.

Tests should pin down several things: that a file which is regular at first open but a FIFO at the save's later StatOpen is refused with the expected error, that n=0 turns the very first description, that OpenCount returns to zero after the refused save, and that existing expectations still hold with the error_code comparisons, such as file_exists for Creation::New on an existing name, is_a_directory for writing the directory, and SetClaimedLength and SetCharacterDevices still reflected in size and kind.